When the output file is renamed while a writer still has it open, and another file then appears under the old name, a later rewrite, such as the header patch at offset 0, goes into that other file. The writer opens the file again by its name, so an unrelated file gets damaged and the real output misses its header. A rewrite should always land in the file the writer created, which now lives under its new name. Close should then fail and say plainly that the file was moved while it was written and that another file has its name now.

Today a rewrite opens the output again by its path and writes the bytes there. That is harmless only as long as the name still points at the file the writer made. If someone renames the file during the encode and puts a new file under the old name, the header and any end patch go into that stranger's file. The real output is left without them, and nothing reports a problem. The cause is that the writer trusts the name, when what it should trust is the file it actually holds open.

I want rewrites to go through the writer's own open file, so they follow the file wherever it has been renamed. The obvious alternative, reopening by name and then checking that it is still the same file, only turns silent damage into a refusal. The writer would then have a complete, correctly written file and still give up on it. Writing through the held file keeps every byte correct. The move still matters to the user, though, because their output is not where they asked for it. So at close the writer should compare what the name now refers to with the file it holds. When they differ, close returns -1 with the exact text "*** The file was moved while it was written <path> ***" followed by "Another file has its name now." Close reports this even though every byte has been written.

One edge case needs care. With small chunks, the data can sit partly on disk as whole chunks while the tail is still in the ring. A rewrite near the end, like the 10 bytes placed at the last position, may land in bytes not yet flushed. That patch must reach the final file no matter where those bytes are at that moment. Both writer kinds go through the same operations table, so both need this behaviour, and I will loop the test over every kind.

The test writes 3 × ring + 777 random bytes in commits of at most 3001, then renames the file to a ".moved" name and puts a short text file under the old name. It then rewrites a 54-byte header at 0 and 10 bytes at the end. It checks four things: close returns -1, the exact message, the text file still reads as it did, and the moved file matches the data with both patches applied. It cleans up both paths for each kind.